The open document's data is spread over the model's top level and the user settings. Modules, module count, lights, street nodes, the path and per-document options such as model id, empty weight, interior flag and RTS all live in one of the two. Whether a document is an assembly or a city is two separate booleans that could both be set. This blurs what belongs to the program and what belongs to the file, and makes setting a model aside during a read error-prone. The document should be kept together, with its kind as one value. Menu enabling and check marks must behave exactly as before.

The menu code builds a Facts snapshot from the Model and answers every enable and check rule from it. Today it takes the module count from m.wldfiles, the open state from whether settings.documentPath is empty, and the assembly and city flags straight from settings.asmfile and settings.ctyfile. It indexes m.module for the current module and the modified scan. A few rules reach past Facts into the model: lightCount, streetNodes.selectedNode and selectedFlags, settings.rtsEnabled, emptyWeight, modelId and interiorFlag.

All of these are document data, and the model is now regrouped so they sit under m.document. The kind becomes a single value, so a model can no longer claim to be both an assembly and a city. This file only has to follow that move. Every m.module becomes m.document.module. wldfiles, documentPath, lightCount and streetNodes read through document. rtsEnabled, emptyWeight, modelId and interiorFlag come from document instead of settings. The view options stay in settings, so Facts still takes view from m.settings.view. Selection and status.documentModified stay where they are.

For the kind I use the isAssembly and isCity helpers on the document rather than comparing against DocumentKind at each site. The same test then lives in one place, both in the Facts constructor and in writePopups, which also read the two booleans directly. I keep mesh as not assembly and not city, and document as assembly or city, derived locally the way they were. The info panel already uses placesModules for the latter, but here the two flags are already at hand and the rules read more plainly with them. toggleFlag now takes the whole Model instead of Settings. Some toggles probably read options that moved into the document, so the flag and slider-flag check rules pass m.

The behaviour to keep is subtle in places. The modified scan still runs over the first n modules for assembly and city documents and stops at the first changed one. For a single mesh it still reads module[0] without checking n, as before. I am not changing that, though it assumes the module storage always holds at least one entry. It still needs a look on the document side to confirm that stays true. aseImport still guards its module[0].vertices check with n > 0. The current module is still only dereferenced when it lies in [0, n), and the instance only when it is within the module's instances.

Other places must move with this. File reading sets the kind, path and module count on the document. The SetAside helper now copies settings whole but carries over only the document's kind, path and options, not its modules. The info panel asks isCity and placesModules. The menu tests set document.kind instead of the two booleans, and reach modules through document.
Any remaining direct users of asmfile, ctyfile or top-level module will fail to compile, which is useful for finding them.

The tests should pin down that the enabling table gives the same answers with the new layout. That means save enabled when any module's modified is set, close greyed when documentPath is cleared, and the mesh texel rule refused on the city grid when the kind is city. The popup test should show that switching the kind to city rewrites only the popups that change. The contact sheet rule should follow document.rtsEnabled, and inertial moments should follow document.emptyWeight.